Loading a host config or its state store reports failure through a separate string filled in through a pointer, and callers keep that string around only to discard it or guess a fallback message. Failures should arrive as a single result that carries its own message, naming the file.

In read_with_absent_ports I declare a local string err, pass its address to kvdlinux::load_host_config and later to kvdlinux::load_store, and test the results as if they were pointers or optionals. The text in err is never used here, since the function just returns std::nullopt. In load_host_rules the same pattern forces a fallback message when err comes back empty. The loaders are moving to returning a result that knows whether it holds a value and, if not, carries an error with a message, much as start_daemon and write_pid_record now return Error. So here I drop err, call both loaders with only their real arguments, and test ok() on each.

Access to cfg->ports still goes through operator->, so the result type must keep that. The behaviour of this function does not change: any failure still yields nullopt. Every other caller of load_host_config and load_store still needs a look so that none passes a third argument. A test should pin down that a missing host file or an unreadable store gives nullopt, and that load_host_rules throws with a message naming the file.